After clicking Show in the book window, the review grid fills in, but the progress bar used while the saved book is compared with the sections probably stays on screen. It should be hidden once the comparison is finished, so the window doesn't look as if work is still running.

The review test for comparing the saved book with the sections calls fb.cmdShow_Click and then checks the grid: five rows, and values such as "100.125" and "0.125" in row 1. Nothing checks pbr1, the progress bar. I expect cmdShow_Click shows it and advances it while it walks the rows. I still need to confirm whether it hides it again on every path out, including early returns and errors. The likely fix is to hide pbr1 wherever the click handler finishes, not just on the normal path, so no exit leaves it visible.

The test should fix the visible state after a successful Show. So I'll assert fb.pbr1->isHidden() right after the click, before the grid checks, in the test that already builds the rows. If another path through the handler also shows the bar, it may need the same check. The grid assertions stay as they are.